Station rules can only be checked from the full-screen program today. There is no way to check them from a script or a plain shell. The command line should accept `vorkan rules check`, which works on the chosen station folder without a terminal, the same way score, export and import already do. Its documentation should list it alongside them.

The command-line header describes the program as either the full-screen program or one of the terminal-free commands score, export and import. `CommandLine::command` holds one of those names, and `RunCommand` runs it in the station folder picked by `ChooseStationDir`. Per its comment, score and export fill in --data, --contest, --call and --txnr from the station when they are not given, and import works on the station's log. I want a fourth command, rules, whose subcommand check validates the station's rules. It should follow the existing pattern of a command name plus `commandArgs`, not become a new global option, because it works on a station folder exactly like import does. It also belongs in the `kCommand` and `kCommandHelp` flow.

In this header I only need to update the comments: the file overview, the `command` field, and the `RunCommand` description. The real work is probably in the parser and the command dispatcher. Those need to recognise "rules", require "check", and report an unknown or missing subcommand as an error. Tests should pin down that `rules check` parses to `kCommand` with command "rules", that `--station` is respected, and that a bare `rules` or a bad subcommand yields an error.